Several test sources in the project are laid out by hand in a way that does not match the formatting style used by the rest of the code. Function bodies open their brace on a line of its own, long expressions wrap early, and short loop and if bodies sit on separate lines. Running the project's formatter over these files would rewrite them, so unrelated edits end up mixed with layout churn and reviews get noisy. The test files should match the agreed style exactly, so that formatting them again changes nothing. The tests must behave exactly as they do today.

The test file for the job classes, with cases such as TestJobs::namesFileHoldsNamesSeparatedByNul, overwriteQuestions and stopWhileAQuestionIsOpen, is written in an older layout. Every free function and test method puts its opening brace on the next line. That includes namesFileOf and the Answerer constructor in the anonymous namespace. Long calls are wrapped near a narrower width. Single-statement for and if bodies, such as building the expected NUL-separated byte array or reading the forced names file, take two lines each. None of this affects behaviour, but it disagrees with how the code is formatted elsewhere, and that mismatch is the whole problem.

The cleanest fix is to run the formatter over the file rather than adjust it by hand. Hand edits would drift again, while formatter output can be checked by running the tool again. The result attaches braces to the function signature and allows longer lines. That lets the QCOMPARE on the permission mask and the "no warning" QTest::newRow row reflow to fewer lines. Short loop and if bodies move onto the same line as their header. Trailing comments in neighbouring lines get aligned, as with the processEvents comment in stopWhileAQuestionIsOpen. The other test sources need the same pass: the conversion window test, the overwrite question test and the settings test. In the conversion window test the include block is also re-sorted so that lha64path.h follows fakeshell.h. The header order should not matter for these includes, but I will probably check that nothing relies on being included first.

One alternative would be to change the formatter configuration to accept the brace-on-its-own-line style, leaving these files alone. That would reformat the much larger body of code that already follows the attached-brace style, so it is the wrong direction. Another would be to exclude test files from formatting. That only keeps the inconsistency alive.

Some spots need a careful look after the pass. Most of the QTest::newRow chains in overwriteQuestions_data now break before the first stream operator where a row is too long. The data they feed must be the same values in the same order. The string literals with non-ASCII names and shell metacharacters must come through byte for byte, since the NUL-separated names check compares raw UTF-8. The invokeMethod lambda in the overwrite question test gets split across lines with Qt::QueuedConnection on its own line. That is only layout, but it sits inside a timing-sensitive callback, so I will read it once more to be sure the capture and connection type are untouched. The ternary in the final QCOMPARE is re-indented by one column, again without any change in meaning.

Nothing outside the test sources has to change, apart from making sure the formatter configuration in use is the one that produces this layout. If it is not committed alongside the code, it should be, so the next contributor gets the same output.

Since no logic changes, there is no new test to write. What must hold is that the existing suites compile and pass with the same cases and data rows as before. Running the formatter a second time over the touched files must also leave them unchanged. A quick look at the compiled test list is worthwhile too: the row names in overwriteQuestions_data and stopTerminatesThenKills_data should be unchanged.